nvxmake accepts any even tile size from 16 to 4096, such as 200 or 136. TIFF cannot hold tiles of those sizes, so the converter cannot turn such a slide into TIFF with its own tile size. The tool should refuse tile sizes that TIFF cannot hold, so that every slide it writes stays convertible. The reader and the pyramid builder should hold to the same rule.

Today the option parser, `buildPyramid` and the header check disagree. `parseOptions` takes `--tile` as an even value from 16 to 4096. `buildPyramid` applies the same even rule. `headerValid` only checks the range. TIFF needs tile sides that are multiples of 16, so an even size like 200 gives a slide that cannot be converted with its own tile size. The fix is to make multiples of 16 the rule everywhere. I'll add a step constant next to `kMinTileSize`/`kMaxTileSize` in the format header and use it in the parser, the builder and the reader. I'd rather have one shared constant than repeat the literal 16, so the three checks cannot drift apart again. The usage text and the error messages change to say "a multiple of 16 from 16 to 4096".

Checking the reader too means that files with an even tile size that is not a multiple of 16 will now be rejected as "bad tile size". That is probably fine, because the writer never makes them once this is in place. The bad-input test should pin down exit code 2 for 200 and 136. Both are even and inside the range but not multiples of 16, which is exactly what the old check let through. The existing test for 255 stays as it is.